The Field and Index helpers that describe the small fuzz tables are defined privately inside one fuzz source file. Other fuzz targets and their seed generators need the same table definitions. Duplicating the helpers risks the definitions drifting apart, so they should be shared from a single place.

Today this file keeps two helpers in its anonymous namespace. Field builds a TFieldDescriptor from a number, name, type, subtype and size. Index builds a single-field TIndexDescriptor, setting unique to 1 or 0 and field_count to 1. MakeTable probably uses them to build its TTableDefinition. Because they have internal linkage, any other fuzz target or seed generator that needs the same table must copy them. I will move both into a small shared header in the fuzz directory, declared inline in tarvo::fuzz so that several translation units can include it without ODR conflicts. This file will include that header and drop its local copies.

The move changes scope, since the helpers leave the anonymous namespace for tarvo::fuzz. That should not alter name lookup inside MakeTable, because the anonymous namespace sits inside tarvo::fuzz. The header has to pull in field_descriptor.h and index_header.h itself. I should check that no other file in the namespace already defines a Field or Index that would now collide. Behaviour stays the same, so building and running the fuzz targets is enough of a test.